The server table is gaining a fourth column, a favourite star, but the accessibility test still expects every cell in a row to read the same summary. The test should keep checking the summary on the first three cells and also require the star to announce whose it is and whether it is a favourite.

Today the accessibility test loops over every column of the server table up to `table->columnCount()`. It expects each cell's accessible Name to be the same sentence: country, name, host and round-trip time, with "999ms" read as "no answer". The table now has four columns, the fourth being the favourite star. A screen reader user on that star needs to hear what the control is for and its state, not the row summary again. So the loop over `columnCount()` would wrongly demand the summary on the star.

I bound the summary check to columns 0 through 2, so flag, name and round-trip time still carry it. Then I check cell 3 on its own, expecting "<name>: not a favourite". The servers here are freshly given, so none is a favourite yet. I keep the check that the visible text is unchanged, so the accessible naming still does not leak into what the table shows. The table code's star naming still needs a look to confirm it produces exactly that string.